The topic list has two gaps. Topic names too long for the pane are cut off at the right edge, and there is no way to read them in full. Also, when no topic is selected yet, the first Down or Up arrow press skips past the first topic instead of selecting it. Long names should be readable on hover, and the first arrow key should land on the first topic.

TListBox is a QListView. Its keyPressEvent records ItemIndex(), hands the key to QListView, and fires OnClick if the index changed. When nothing is selected, focus has probably already given the view a current row, so the view's own Down moves on from there and the first topic is never picked. I'll intercept the case where ItemIndex() is negative, the key is a plain Down or Up with no modifiers, and Count() is positive. In that case I call SetItemIndex(0) and OnClick directly. Modified arrows, other keys and empty lists still go to QListView unchanged.

For tooltips I'll override viewportEvent for QEvent::ToolTip only and pass every other event through. I'll use indexAt on the help position to find the row. A tooltip shows only when the text is wider than the viewport, measured with the list's font plus the two-pixel inset rows are drawn with. Rows that fit show nothing, and any open tooltip is hidden. The tooltip is tied to visualRect(row) so it goes away when the pointer leaves the row. This is simpler than giving every item a tooltip role in the model. The header needs the override declared. Tests should check that Down with no selection selects row 0 and fires OnClick, and that tooltips appear only for truncated rows.